Resolving a mirror's stored path back to its animatable converts every stored path step into a text string, and then converts each child's name into a string again to compare them. Path resolution runs on every lookup during scene walks, so these per-step strings are wasted work. Path resolution should compare names without building strings, and it should give the same results as today.

Today GetAnimByPath hands ResolvePath a vector of WStr made by ToStrings(path_.Names()). Further down, FindChild takes an MSTR name and fills an MSTR for every child it checks. So one path costs a string per step, plus another per candidate child. I want ResolvePath to take the stored PathNames directly, and FindChild to compare PathName against PathName, with GetChild writing into a PathName out-parameter. I keep the WStr overload as a thin wrapper through ToPathNames so existing callers still work. I drop virtual from the declaration, and I still need to check whether any subclass overrides ResolvePath. Rather than converting the strings again, RefAnimCA::Override can read GetPathNames.

The main risk is equality. A fixed text compared as a PathName must match exactly when the same name would have matched as a string. That covers empty names and names from a table with a recorded number out of range. A test should resolve the same paths through both overloads and expect identical results. It should also cover a stale recorded number, where the lookup falls back to the first child with that name.